The series result window has two problems. Long status texts, error texts and the list of constants make the window grow wider instead of wrapping. The fit plot also labels its curves differently from the concentration unit the operator chose for the series. The window should stay a sensible width, and the curve names should read as concentrations in that unit, the same as in the saved report.

In SeriesWindow today, only nextStep wraps. The phase and timeLeft labels and the constants label at the bottom keep their text on one line. So a status with its reasons, an error message, or a long list of constants stretches the whole window. I'll turn on word wrap for phase, timeLeft and nextStep in one loop, and for constants as well. Constants stays selectable and top-left aligned. The same wrap probably belongs on the summary label in the series dialog, since its estimate text can also get long.

In showResult, o.fit goes straight to analysis::drawFit, so the curves keep whatever names the fit gave them. I'll pass the result of series::namedByConcentration(o.fit, s.unit) instead. It renames each curve to its concentration in the series unit, and it falls back to the raw concentration when unitInMolar returns nothing usable. Renaming a copy, rather than the names stored on the outcome, leaves constantLines and the JSON output untouched. saveReport should call the same function before saveFitPlot, so the window and the report picture agree. A test should check that the names come out in the chosen unit and that an unknown unit keeps the raw value.